On the "Barcode Reader" page, the 1D and 2D settings buttons only open something if a test or caller supplies a dialog table for the engine family's main class. Neither the VT nor the TN5250 settings sheet can find the real engine dialogs. Both sheets should open the actual engine settings dialogs for the reader type, and their scanner dialogs should keep working.

Today the reader-page header picks an engine family from the reader type. oneDFamily checks kSe955 and twoDFamily checks k4507. familyMainClass then maps the family to a class name such as CDlg950Main. Each sheet's environment finds only its own scanner tables through vtScannerTable or tnScannerTable. So nothing resolves those class names, and the page test has to splice a fake table into find. The engine dialogs module probably already knows which main dialog fits a reader type, through engines::mainDialogFor. Keeping a second copy of that mapping and of the mask constants here invites drift, so I'll drop EngineFamily, the family helpers and the two masks.

The page will call mainDialogFor(readerType, twoD) from openEngineDialog. The sheets will build their environment from engines::engineEnvironment. A small withScannerTables wrapper then tries the program's scanner finder first and falls back to the engine finder, guarding against an empty one. The TN sheet now needs a MessageBoxes to pass in, so its constructor and the test's Tn fixture change. The header comment also shrinks. The page test should drop its injected table and still expect the captions "950 Setting", "4507 Setting" and so on for each reader type. The pure family test goes away.